The proxy misreads Accept-Encoding. It treats any mention of gzip or deflate as acceptance, even with q=0. It sends coded bodies to clients that never asked for them. It also compresses partial responses and ones marked no-transform. The codings a client will take must be honoured exactly.

Today accepts_encoded_content does a case-insensitive substring search for "gzip" or "deflate" in the request's Accept-Encoding. So "gzip;q=0" counts as acceptance. buffer_check also takes any non-null Content-Encoding as encoded, even "identity". It then asks accepts_encoded_content whether the client can take it. That check is wrong for a coding like "br", or for a list of several codings.

I'll have the header declare two more helpers next to it. accepts_codings checks every member of a Content-Encoding value against the client's quality, so the body gets decoded when any member isn't taken. It never passes a body through when CONN_DECODE is set or there's no request. compression_allowed limits our own compression to a 200 whose request and response both lack no-transform. accepts_encoded_content keeps its name and callers but reads quality through accept_encoding_quality. Tests should pin down these cases:
- gzip;q=0 gives 0.
- A "*" member applies to codings not named.
- "identity" is not treated as coded.
- A 206, or a no-transform response, is not compressed.
- "gzip, br" gets buffered when br is not accepted.